The bounded-view test checks that the listing, NDJSON and saved-record outputs stay within the value budget on a huge report. It does not check the PDF printer, which is only built when print support is enabled. Printing such a report could use unbounded memory without any test noticing. Extend the existing check to cover PDF printing whenever print support is compiled in.

BoundedView is a parameterized test. It runs the program on a large report, requires exit status 0, and reads the output from stdout or from the "out" file. It checks that the output contains TValueBudget::CutMark and that its size stays under TValueBudget::MinBytes plus 16 MiB. The cases are the batch-style views. The PDF printer has none, so I am adding a separate instantiation, Printed, that runs "print --pdf OUT FILE". It is guarded by LODESTAR_PRINT, probably the macro that controls whether the printer exists, so builds without it still compile and pass. A separate INSTANTIATE_TEST_SUITE_P keeps the guard clean rather than splicing an #ifdef into the existing Values list.

One assertion does not carry over. The PDF's text streams are compressed, so searching the bytes for CutMark would fail even when the cut happened. I am skipping that check when the first argument is "print". The size bound and the rest still apply. What this case really pins down is the printer's memory use over the report's 1,500 sheets, not its speed, and that is worth saying in a comment. I still need to confirm that the OUT/FILE placeholders are substituted the way the test expects for the print command.